When saving a stock card fails on the database side, the user is told to fill in all required fields, even when every field is filled. The real database error only reaches a warning log, so nobody at the till can tell what went wrong. Deleting a card reports its error differently from the rest of the program. Adding VAT to a price also leaves more than two decimals: 1,15 plus 10 % gives 1,265 rather than 1,27. A failed save should show the database's actual reason and keep what was typed. VAT-inclusive prices should come out as money.

Today `StokKarti::kaydet` calls `yaz()`, which returns a bool. When `q.exec()` fails, `yaz` logs the error with `qWarning` and returns false. `kaydet` then shows `alanlariDoldurun`, the message asking the user to fill in all required fields. So a constraint violation, a lost connection or anything else the database refuses looks like a form-validation problem, and the real text is lost to the user. `sil` already catches `VeritabaniHatasi`, but it builds its own message with `duzMesaj("Hata: " + h.metin())` instead of going through one shared reporting path.

I want database failures to travel as exceptions and be reported in one place. `yaz` becomes void and runs its query through `calistir(q)`, which I expect to throw `VeritabaniHatasi` on failure, just as the DELETE statements in `sil` already do. Only after that succeeds does it store `lastInsertId` into `kayit` in `Ekle` mode, so a failed insert never gets a bogus id. In `kaydet` I wrap the call in `korumali` from core/hata.h with a fallback of false. That way the exception is reported with its own text and the card returns false. The error branch does not reset anything, so `kayit` keeps what was typed. It still emits `degisti()` so the view refreshes. `sil` switches to `hataBildir(h)` so both paths report the same way. I prefer this to keeping the bool and passing `lastError().text()` back up by hand. The codebase already has a throwing `calistir` and a shared reporter, and duplicating that plumbing here would drift from the rest. The change of `yaz`'s signature needs the header updated, and any other caller of `yaz` that tests its bool result needs a look.

For VAT, `kdvUygula` computes `fiyat + oran / 100.0 * fiyat` as a raw double. A price with VAT added is a sale price, so it should round to kuruş. I pass the result through `Para::tl(...)` and take `.tl()` back. The reverse direction, dividing VAT out, I deliberately leave unrounded. If the net price is kept with every decimal, adding VAT again gives back the original gross price, and rounding both ways would make a round trip drift by a kuruş. The `std::isfinite` guard stays after the computation. It still has to catch a non-finite result in the unrounded branch, and probably in the rounded one too, depending on what `Para` does with such input.

While here, I tidy the field-name lists in `ondalikAlan` and `tamsayiAlan` to use `QStringLiteral`. The integer list is built from one space-separated literal split on spaces, which keeps it readable. The names and the case-insensitive matching stay the same.

Tests should pin down several things. A save that the database rejects returns false, shows the database's message rather than `alanlariDoldurun`, and leaves the card's typed values intact. A failed insert does not set an id. A failed delete is reported through the shared path and returns false. Adding 10 % VAT to 1,15 yields exactly 1,27, while removing VAT from a price keeps full precision, so that adding it back restores the original.